The large-backup benchmarks no longer measure what an import actually does. The worker-thread benchmark times only the backup migration pipeline, but the worker now also converts the backup's routines, and that conversion is missing from the number. The window-thread benchmark installs data through a path that leaves out the pre-converted routines, so the cost it reports is probably not what the window's thread really pays. I want both benchmarks to follow the controller's real import path, so their timings stay trustworthy when the work moves between threads.

Right now the worker benchmark calls BackupMigrationPipeline::migrate on the large backup text and reports that as the worker's share of an import. The install benchmark migrates up front too, then calls applySyncData with only the envelope, no received routines. The controller has since taken over the worker-side step. It now turns raw bytes into a prepared backup that holds the migration plus routine summaries and details. Calling the pipeline directly therefore leaves out part of the worker's work. It also sends the window thread down a path where it may have to convert routines itself.

So I'll build both benchmarks on the controller. In the worker benchmark I get the preparation callable from offline.controller.backupPreparation() once, outside the loop, turn the text into Data with dataFromString, and time only the call on the bytes. The byte counter then reports bytes.size(). I'll rename the benchmark to say "preparation", because it now covers more than migration. I could time migration and conversion as two separate benchmarks. I won't, because only the controller's callable shows how the two are really combined, and a hand-built copy of that would drift. The BackupMigrationPipeline include is no longer needed and goes.

In the install benchmark I run the preparation once before the loop and pass applySyncData the envelope plus a ReceivedRoutines built from the prepared summaries and details. One edge case: I move those vectors into the call. The benchmark runs with Iterations(1), so the loop body runs once and the moved-from state never matters. If anyone raises the iteration count, later passes would get empty routines and the timing would be wrong. That is worth keeping in mind, and maybe worth a comment. The widgets application, the offline controller and the pane setup all stay as they are.

These are benchmarks, not tests, so there is little to pin down. What matters is that they build and run against the new applySyncData overload and the ReceivedRoutines and PreparedBackup types. I should check that the pane's queries still return sensible values after an install that uses pre-converted routines.